The issue header form's tests do not run the program's own code for a new document, the save, numbering, the lines window or validation. They swap in simplified versions of those functions, so the form can pass while the real pieces it calls are broken or disagree with it. I want the tests to drive the form against the real functions on the demo database. The fixture data has to be enough for those functions to work, and the tests have to check what really ends up stored, such as the numbers the journal's or a series' numbering actually gives.

Today the fixture registers its own versions of FAC_INIT, FAC_RECOP, FACR_WFILE, FAC_VALID, VAL_INTRSG and VAL_INTRS over the ones the issues module provides. It also makes a set of bookkeeping variables public (T_FL, T_JUR, T_TIP, RECOPS, VALIDS, LINES_KEYS, NUMBERINGS, LOT_FILTERS) so tests can steer those replacements and read back what they did. The fake FAC_INIT hard-codes number 100010 and a date. The fake numbering writes "9" plus the series into NRFAC. The fake lines window loops on keys. So the tests prove the form talks to functions of the right names, but not that it works with the real ones. I want all of that gone, keeping only DATAMARFA, DATACURENTA and HCIFS as public variables, and record_stand_in is no longer needed.

Running the real functions means the database must hold what they read. The lines' entry opens the chart of accounts, so schema::cont() has to be created and catalogued alongside the fac table and c5. Range numbering needs a range, so I add an x2 record for series B covering 000000000001 to 000000000100 and 900001 to 900999, dated 1 January 2030. Document 100005 gets series ALF7 so that series ALF has a last document for numbering to continue from. Its comment should say so.

The type's letters used to come from T_FL, which only the fakes read. The real code probably takes them from the document type's description in tdoc. set_letters already writes them there for an existing document. I split that into set_type_letters(journal, code, letters) so a new-document path, or a test calling FAC_INIT directly, can set the letters on a type without naming a document. For add(), rather than a T_JUR/T_TIP pair, I stand on the first fixture document of that journal and type so the type picker opens on its type and Enter takes it. If no such document exists, that is a fixture mistake, and an assertion should report it.

The lot filter used to be noted from inside the fake lines window. With the real window I capture it instead where the steps wait for keys. keep_screen adds the screen to seen_ and appends the lots' filter text, bracketed, only when it differs from the one noted last, so repeated waits do not pile up copies. If the lots area is not open, it records only the screen. run() clears lot_filters_ along with seen_ and messages_.

Other tests must follow. The editable-fields test sets the type letters and the journal, type and model before calling the real FAC_INIT. The series test can no longer read NUMBERINGS. It must type the series itself (Ctrl-Y, then the series) and check what is stored. With VAL_NRDOC NIL the document is FACT 100010 with NRRS "B  7", and with .T. it is FACT 900001 with NRRS "B  000000000001" from the range. The return test's document becomes RETF 300002, since the journal's numbering continues its last return rather than a fixed 100010.

The tests should pin the stored numbers and NRRS for both parameter settings, the fields each operation leaves editable, and the lot filters seen in turn. Adding messages_ and seen_ to failure output helps when a real function refuses or a wait shows something unexpected.